Tests that switch to the program's English texts leave the loaded text tables and the current language changed after they finish. Later tests in the same run then see whatever an earlier test left behind. Each test should get the texts it asks for and restore the previous language when it ends, so results do not depend on test order.

Today the helper UseEnglishProgramTexts calls InitLanguageStrings and sets gCurrentLanguageId to 9. It never undoes either. Any later test inherits the English tables and language id, or inherits whatever another test loaded from a fixture folder. That makes tests pass or fail depending on which ones ran first.

I want the same two steps tied to a scope, so the previous state comes back automatically. Calling the setup and cleanup separately is easy to forget. The project already gets a ScopedTextTables guard, which I assume saves and restores the tables and language. I'll derive EnglishProgramTexts from it: the base constructor snapshots the state first, then the derived constructor loads English.

Callers change from calling a function to declaring a local or a fixture member. In fixtures the member lives for the whole test, so restoration happens at teardown. Other fixtures that load their own tables, such as splash or text lookups, take the plain guard. A test should check that the language and texts after a scope match those from before it.